The animation strip and the fixed-size dialogs each keep their dimensions as separate width and height integers. Every call site has to pass them as a pair. That is verbose, and it is easy to mismatch them. Each widget should expose its size as one value, so sizing and layout code reads it in one place.

Right now AnimationStrip has two static constexpr ints, FrameWidth (260) and FrameHeight (40). drawFrame builds its QImage from both, the constructor calls setFixedSize(FrameWidth, FrameHeight), and sizeHint wraps them in a new QSize. The dialogs do the same with ClientWidth and ClientHeight. Each pair really describes one size. I'll replace the pair with a single static constexpr QSize FrameSize{260, 40}. QSize has a constexpr constructor, so that works, but the header needs its own QSize include rather than relying on another include to bring it in. QImage and setFixedSize both accept a QSize directly, and sizeHint can simply return FrameSize.

Other files have to follow. TFormDoProcess centres the strip using FrameSize.width() and ClientSize.width(). The setup, input-text and replace dialogs switch to ClientSize too, reading .width() or .height() wherever arithmetic needs one dimension. Pixel output should stay the same. A test should pin the strip's fixedSize and sizeHint to 260×40, and check that frame(0) has exactly that size, for example by comparing it with FrameSize.